Readhall's main window has three gaps. The menu commands have no keyboard shortcuts, and there is no key to update every channel at once. The windows a person had open are gone at the next start. When the desktop cannot open a link, nothing happens and no one is told. Closing these gaps makes daily reading quicker and failures visible.

Today `ShowURL` returns whatever `ShellOpen` returns, so a failed open is silent. I want the person told. For http, https and page-like file addresses, when the embedded browser is available, I offer a yes/no to show it in a `TEMPLATE_BROWSER` window. Other schemes get only a plain message. After `LoadMenuBar` no shortcuts are set, so I assign them to the command actions. Return and Delete belong to the lists, so they get `WidgetShortcut`: the menu shows them but the frame does not fire them. Update-all has no menu command, so Shift+F5 needs its own `QShortcut`. That handler honours the workgroup `VTRESTRICT_UPDATE_NOW` restriction, skips disabled channels and reports the number it asked for.

To restore windows, I record their kinds at close, probably from `OnClose`. `InitInstance` calls `ReopenWindows`, skipping it when `m_dwSetupWizardDisplayed` is zero. The actual opening waits for `showEvent` through `m_reopenPending`, so the windows open behind the front one. Tests should cover the browser fallback for each scheme, the update count and its restriction, and that reopening happens only once.